On Windows, the extraction output file turns its UTF-8 path into wide text by its own route, while the temporary-file code uses another. The output file should convert paths exactly as the rest of the Windows file code does, so that non-ASCII names, and the folder check before opening, behave consistently.

Right now the ExtractFile constructor builds its wide name with PathFromUtf8(path).wstring(). It hands that to GetFileAttributesW, so that a name naming a folder is reported as a folder and not as the access denial Windows would give. The Windows temporary-file helpers already use WideFromUtf8 from the platform wide-text header. Two conversions could probably disagree on unusual input, such as invalid UTF-8 or a path object's own handling of separators. That would leave the file we check and open differing from the name the temporary code works with. I'll call WideFromUtf8(path) directly and drop the Utf8Path include. The rest of the file still needs a look for any remaining PathFromUtf8 use that would keep that include needed.

I'm not building a path object just to get its wide string, because nothing here needs path operations. Folder splitting is already handled separately through the shared separator set the temporary code is moving to. How WideFromUtf8 treats malformed UTF-8 also still needs a look. A test should pin down three things: a non-ASCII output name reaches the expected file, an existing folder given as the output is reported as a folder, and m_path keeps the caller's original UTF-8 string.